Removing VELT and QX media repeats the same steps in each family's uninstall routine: launch the family's setup program, wait for it, work out the family's verdict, then log it. Both routines should share one path for this, so the families cannot drift apart.

Today the MediaUninstaller header declares only applyVerdict, which logs a verdict and turns it into the removal's result. Each of uninstallVELTMedia and uninstallQXMedia therefore does its own setup: it seeds exitCode to -1, calls korr::runProcessAndWait, builds the verdict from its own family function, and only then calls applyVerdict. Each source file also includes the process launcher itself. The two copies differ only in four things: the setup path, the argument vector, whether the program path gets quoted (VELT passes false, QX passes true), and which verdict function applies.

I'll widen the private helper into runSetup. It takes the path, the argument vector, the quoting flag, and a plain function pointer to the verdict function. Both veltSetupVerdict and qxSetupVerdict are free functions, so a pointer fits and no template or std::function is needed.

The header now needs the vector include. The launcher include moves into the file that holds the shared helper, and the two family files drop it.

A test should pin down, for each family, the quoting flag, the -1 seed when launch fails, and that logging stays the same as today.